The code picker dialog's grid gives no on-screen guidance on how to work it from the keyboard. Users should be told that typing the first letters of the short name jumps to the matching row, that Enter takes the code, and that Esc goes back without any change.

Right now TForm11 builds DBGrid1 with the generic codeview::kGridHint tooltip, binds it to dm().ZQ102 through codeview::gridColumns(), and installs the form as an event filter. The keys the grid reacts to (typing a prefix, Enter, Esc) are probably handled in that filter, but nothing tells the user they exist. The project is moving to one shared keyboard hint mechanism in common/Keyboard.h. The main window calls keyboard::install(), and pick fields in FieldForm attach their hints through keyboard::setHint. The picker should use that same path.

I'm leaving the tooltip as it is and adding a keyboard::setHint call with a Hungarian sentence on DBGrid1, so the hint shows in the common place the way the FieldForm pick fields do. The text has to match what the event filter actually does, and that still needs checking. A test should check that DBGrid1 carries this hint and that kGridHint stays its tooltip.